Renaming files can go wrong when something changes underneath a batch. Each step re-resolves the full path, so if a folder is moved or swapped partway through, later steps can act on a different folder than the one that was checked. A crash during a case-only rename leaves the file under a random temporary name that recovery cannot find. Files are recognised only by device and inode, which can be reused. I want every step tied to the folder that was checked, and crash recovery able to find and undo any half-finished step. The link and reservation fallbacks should also be testable on ordinary file systems.

Today renameNoReplace takes two full paths and hands them straight to moveNoReplace. That tries renameat2 with RENAME_NOREPLACE against AT_FDCWD, falls back to link plus unlink, and finally to moveOverReservation, which creates an empty file at the target and renames over it. Every one of these calls resolves the whole path again. When a name differs only in letter case, isCaseOnlyAlias detects it by listing the folder through opendir on the folder path. renameThroughTemporary then moves the file to ".dorvasu-rename-<pid>-<random hex>", retrying up to 100 times on EEXIST, and from there to the wanted name.

Two things make this hard to recover from. First, nothing pins the folder. Between identifying a file and renaming it, a path component can change, and the rename then happens elsewhere. Second, the intermediate states cannot be predicted. The temporary name is random, so the journal, when settling after a crash, cannot know where to look. The link route can also leave the file under both names, and a reservation can be left behind as a stray empty file. On top of that, the journal recognises a file by device and inode alone, and an inode can be reused once a file is gone.

I plan to open each folder once, through a small OpenFolders cache that maps folder path to descriptor, and do all work with the *at calls against that descriptor. renameAt becomes the core and takes bare names. It rejects empty names or names containing '/' with ENOENT, and names containing NUL with EINVAL. renameNoReplace stays as a thin wrapper: it returns EXDEV when the two paths lie in different folders, opens the folder, and turns the resulting name back into a path. holdsExactly lists the folder by reopening "." through the descriptor, not through the path. OpenFolders::stillAt lets a caller check that the path still names the folder that was opened. The case temporary becomes caseTemporaryName(to), which is ".dorvasu-case-" followed by the first 16 hex digits of a SHA-1 of the target name. That is deterministic, so settling can compute it from the journal entry alone. I accept that one fixed name per target means a clash fails instead of retrying; that failure is recoverable, and a random name is not.

For identity I use statx and keep device, inode, size, mtime, birth time and whether the entry is a link. FileIdentity::sameFileAs compares birth times when either side has one, and otherwise falls back to size and mtime. I also add a beforeReserving callback that runs just before a reservation file is created. If it returns false, the move gives up with EIO and creates nothing. That is probably where the journal records or flushes that a reservation is about to appear.

Other parts have to follow. The journal format moves to version 2 and writes the identity fields plus a folder index. Settling has to check both case temporaries, treat an empty regular file that is not the batch's own file as a reservation, and undo double names left by the link route. renameFiles opens folders through OpenFolders and checks with fstatat that each entry leads to a regular file. The copy-name code elsewhere is changing its marking too; that work is separate, but it still needs a look for consistency.

Tests need forceRouteForTesting, because a test machine's file system usually supports RENAME_NOREPLACE. A forced route of Link or Reservation skips the earlier attempts. The tests should check that each route refuses to replace an existing target, and that a failed rename over a reservation removes it. A case-only rename should end at the exact name and leave no temporary behind. A beforeReserving that returns false should leave the folder untouched, names with '/' or NUL should be rejected, and sameFileAs should prefer birth time when it is known.